Every measure of a marker or a pair is spelled out in several places: the CSV writer, the comparison against the normal range, and the HTML report. Each place has its own list of column names, its own decimals and its own seconds conversions. Adding or renaming a measure means editing all of them in step, and a slip shifts or drops a column with no warning. I want each measure described once, and every output taken from that one description. I also want tests that catch an inconsistent description, such as a duplicate column or a gap in an ordering.

Today compared_measures hard-codes its lists of names. For markers that is "peak_mm", "onset_frame" and "peak_speed_mm_per_frame". For pairs it is "asymmetry_pct", "ratio", "difference_mm", "direction_cos" and "lag_frames". The seconds forms are separate literal lists, and "lag_frames" and "onset_frame" are picked out as whole by string comparison. marker_value and pair_value repeat the names in if-chains. The CSV writer in append_marker_row lists fields in its own order, and the page formats pair cells with decimals fixed at 1 or 2. Nothing ties these places together, so the column order, the names and the seconds variants can drift apart.

I am moving to a single table of MeasureDefinition entries per kind. Each entry carries its column name, a value accessor, its decimals, whether and how it has a seconds form with its own column and heading, its place among the compared measures, and its place on the page. The CSV header, the rows, compared_measures, measure_value and the page cells all walk that table. measure_file and frame_seconds move out of the tables code to sit beside it. I prefer this to a shared constant list of names, because the value and the formatting have to travel with the name. Otherwise the if-chains still duplicate the knowledge. The page keeps asymmetry_pct as the one pair measure it checks against norms, named as a constant. The other pages and tools that take columns by name probably need a look too.

Edge cases: a measure with no seconds form must have empty seconds_column and seconds_heading strings, and one with a seconds form must have both filled. Seconds columns share a namespace with the plain columns, so a clash between them must show up. The compared and page positions are optional, with 0 meaning absent. Where present they must run 1..n with no gaps or repeats, or the order silently changes. A marker lookup of a pair's column must fail rather than return something. Kind names are matched exactly by case.

The tests pin these rules down for both kinds: unique columns including the seconds forms, find_measure round-tripping to the same entry, agreement between NO_SECONDS and the empty seconds strings, and compared and paged places counting from one and matching the sizes of compared_of and paged_of. A separate test covers csv_column, which finds a header field by exact name, counts positions from 1 as gnuplot does, returns 0 for a prefix or a longer name, and locates an empty name.